A mail link in a report currently goes to the mail program exactly as the report wrote it, including extra parameters such as attachments and headers carrying encoded line breaks. Only the address, subject, body, cc and bcc should reach it. Mail links should be recognised whatever the case of the scheme.

The open-mail action handler takes the string target and hands it to openLink unchanged if it begins with a lowercase "mailto:". It does no other checking. Any query parameter passes through, and a subject with %0D%0A in it reaches the mail program intact. "MAILTO:" is not accepted here at all, and the reader bridge's navigation check also compares the scheme case-sensitively. I am putting the rule in one shared place, mailLinkToLaunch, and not filtering inside this lambda, because the reader bridge, the reader view and the library page's openLink also launch links. They must all apply the same rule, through isMailLink and addressToLaunch.

mailLinkToLaunch returns an optional, so nothing is launched when the input is not a usable mail link. The edge cases are these. Unknown keys such as attach or attachment are dropped. Keys are lowercased, and the scheme is normalised to "mailto:". A subject carrying an encoded line break is dropped whole, while a body keeps its line breaks. The test should click a set of report links and check the exact launched string for each one, including the uppercase scheme and CC key.